When voices are dragged between the lists, the drag image is only Qt's default, so you can't see which names are going. Nothing marks a drop below the last item either. The drag should carry the dragged names as the list shows them, and a drop at the end should get a visible marker.

Today VoiceListWidget uses QListWidget's default drag, and the pixmap it makes says little about which voices move. Its dropEvent only clears the view's own indicator state and hands origin and DropRow to m_drop. Over empty space below the last row, the view draws no gap, so an end drop looks the same as no drop. I'll override startDrag to stack viewport grabs of the selected rows, sorted by row and capped at a fixed count. The hot spot goes below and to the right of the pointer so the stack never covers the indicator. I'll use exec with copy only, to match supportedDropActions. Setting a pixmap is simpler than a custom delegate.

For the end, I'll keep an m_endIndicator flag and draw a line in paintEvent after the base paint. dragMoveEvent sets the flag only when the move is accepted and DropRow equals count(). The flag must clear on rejection, on dragLeaveEvent and on drop, and it should repaint only when it changes. A test should check that a drop below the last item lands at count() and that the flag clears on leave.